Several test files each carry their own copy of the same byte-file read and write helpers. They also build fake USB devices by setting vid, pid and serial one field at a time. The copies are drifting apart, for example in whether writes truncate. I want these test setups to use one shared set of helpers, so each test states only what is particular to it.

In this test, MonitorDrive builds a FakeUsbDevice by setting vid, pid and serial by hand. Its WriteFile opens an ofstream on the mount point in binary truncate mode and writes the bytes. The same ofstream pattern is repeated in other test files, and some of those copies open without trunc. That is how they drift. The test environment support code is the natural home, since every test already depends on it. So I add ReadFile and WriteFile there taking std::filesystem::path, with WriteFile opening binary|trunc, and include that header here. MonitorDrive::WriteFile then just forwards the joined path to vxtest::WriteFile. The spec comes from the UsbDevice(vid, pid, serial) builder, and numInterfaces is still set afterwards because the builder does not cover it.

The shared WriteFile does not create parent directories. So another file that relies on that keeps its own wrapper, which calls create_directories first and then delegates. Behaviour here should stay the same, because truncation was already used. The existing tests that read back written files should keep passing without any edit.